The play command's `--reverse` flag is a bare switch, so users cannot choose how reverse playback behaves. Some need smooth frame-by-frame reverse, and others want reverse by groups, which is likely cheaper. `--reverse` should accept an optional `smooth` or `groups` value. An unknown value should give a clear error naming the accepted choices.

Today the parser treats `--reverse` as a pure switch: giving it a value like `--reverse=yes` fails with "--reverse takes no value". I'll let it take an optional mode word, `smooth` or `groups`, recorded in a new boolean `smoothReverse` on the play options. `--reverse groups` must clear it, and plain `--reverse` probably keeps smooth as the default so existing command lines behave as before. I'll use a boolean instead of an enum because there are only two modes, and that matches how the other simple options are stored. The default for bare `--reverse` and for no flag at all still needs checking against whatever consumes the field.

Making the value optional is the tricky part. The record test passes `groups` as a separate argument right after `--reverse`, so the parser must accept the next argument when it is a mode word. It must not swallow a following option like `--key-frames`. The `=` form must be validated too, and a bad value reports "--reverse: 'yes' is not smooth or groups", matching the "--opt: 'value' is not …" style used elsewhere. The tests should check that `groups` after `--reverse` gives `smoothReverse` false while `--key-frames` and the later flags still parse, and that the new error text appears for a bad value.